On Linux and other non-Windows builds, pointing the program at an Inno Setup compiler folder that holds the Windows library ISCmplr.dll fails. The user gets an error saying this build cannot run that library directly. Most users who install Inno Setup have exactly that folder, so they cannot compile at all. Such a folder should work by running the Windows library under Wine. When something required is missing, the error should say exactly what: the library is not an x86/x64 Windows library, the helper program is not installed, or Wine is not installed. A cancelled start should simply report the cancellation.

Right now LoadCompilerLibrary, on non-Windows builds, checks whether the compiler folder contains ISCmplr.dll. If it does, it sets AError to a fixed message saying the build cannot run that library, adds the howToFix text, and returns nullptr. The native libISCmplr.so path loads in process, but the Windows DLL is a dead end. Most people's compiler folders come from a Windows installer, so this is the case that most needs to work.

The bridged library is the way through. It starts a Wine-hosted helper that loads the DLL and speaks a protocol over the process pipes. I'll add a StartBridge function, local to this file and compiled only when not on Windows. First it reads the PE machine type of the DLL with PeMachine and rejects anything other than i386 or amd64, because only iscbridge32.exe and iscbridge64.exe exist. It finds the matching helper with FindBridgeHelper before that check. If the helper is missing, the error names the exact exe and explains that it is built when the mingw-w64 cross compilers are present. Then it looks for wine on the PATH. For an amd64 library it falls back to wine64, since some distributions only ship that name. If neither is found, the error points at scripts/install-inno-setup. Finally it fills a TBridgeLaunch with Wine, Helper, the DefaultWinePrefix() prefix and CompileCancelRequested, and calls TBridgedCompilerLibrary::Start.

I'm putting this in the loader and not making callers choose between in-process and bridged. Callers already receive an ICompilerLibrary, and the bridged class implements that interface, so nothing downstream has to know about the choice. Passing CompileCancelRequested matters because Wine's first start can create a prefix, and the launch allows up to its StartTimeoutMs for that. A user who cancels shouldn't have to wait.

On the error path in LoadCompilerLibrary, Start (or StartBridge) puts its message in a local string. If the compile was cancelled, I return that message as it is, because "Compile cancelled." followed by advice about fixing the compiler folder would be misleading. In every other case I append howToFix as before. The folder path is no longer in the message; the DLL path is in some of StartBridge's own messages instead. The check for AError being null stays. The new includes are BridgedCompilerLibrary.h, CompileThread.h (for CompileCancelRequested), ProgramStart.h, WinePrefix.h and QStandardPaths. The build files probably need to list the new sources and the helper targets as well.

Tests should run a real compile job under Wine against an x64 test DLL. They need to check that status messages with tabs, backslashes and quotes, the translated source and output paths, non-ASCII text and a long script all come through intact, and that a successful compile ends in FINISHED. They should skip when Wine is absent. Cancellation and an early exit of the helper are also worth covering.